When an instrument's position changes on screen, the whole control is invalidated and repainted, and the whole surface is copied to the window. That wastes time on frequent updates. A move should touch, and bring to the screen, only the pixels where the moving part was and now is.

Today the paint box's drawn hook takes no argument. SurfaceDrawn just calls update() when it is outside a paint event, and paintEvent copies the whole image to the window. So any drawing outside Paint schedules a full-widget copy. ScaledInstrument::SetPosition also calls Invalidate, which makes Paint recopy the whole face. I want the canvas hook to pass the bounding box of each drawing. The paint box can then grow a drawn-bounds box and one scheduled box, and call update only on that box, and only when a new bound falls outside it, so the window gets one call per growth rather than one per stroke. paintEvent resets the scheduled box and copies only event->rect() intersected with the image.

Instruments need two protected helpers. RepaintDue tells whether a full repaint is coming anyway: the flag is set, or the surface no longer matches the widget size. TakeDrawnBounds lets them record the moving part's box. When SetPosition moves and no repaint is due, and the control is visible, it draws at once. It restores the face only in the old moving box, then draws the new pointer. A stale face forces a whole copy. A test should check that the incremental result equals a full Paint and that the paint region stays near the moved pointer.